Whenever the tree view is reset, it walks every entry of the outline to restore expansion state, even when nothing is expanded. A freshly loaded outline starts fully collapsed, so with very large outlines (a million entries, say) this walk is pure waste after every load or reset. The outline should be able to answer cheaply whether any entry is expanded, and the view should skip the walk when the answer is no. The answer must stay exact through every kind of edit: adds, deletes, moves, expand and collapse, detaching and reinserting, and clearing.

Right now `TTreeView::SyncAll` schedules a layout and then goes from `FItems.GetFirstNode()` through `GetNext()` over the whole outline. It calls `setExpanded` for each entry that is both `Expanded()` and `HasChildren()`. After a load no entry is expanded, so the walk finds nothing, yet its cost still grows with the outline's size. I want a constant-time check in front of that loop. The outline is the only place that can know the answer without walking, so it has to keep track itself.

I could keep a single "something was expanded once" bool, but it could never drop back to false after a collapse, so it would save nothing after the first expansion. I could also recompute the answer lazily, but that is the same walk again. I will keep a count of entries whose flag is set, `FExpandedCount`, and a public `AnyExpanded()` that tests it for being greater than zero. To keep the count honest, every write to `FExpanded` in `TTreeNodes` has to go through one private setter. That setter does nothing when the flag already has the requested value, so callers that clear unconditionally cannot push the count out of step.

There are more direct writes than I would like. Both `ChangeExpansion` overloads write the flag, including the recursive path that clears an expanded entry after it loses its last child. `MoveEntry` writes it three times: it clears the old parent when its only child leaves, clears the whole moved subtree, and sets the new parent expanded. `ReinsertEntry` clears the flag across the reinserted subtree. Deletion is the easy one to miss. `ReleaseSubtree` frees entries, and an expanded entry freed there must leave the count, so I clear the flag for each node before it goes. That should cover `DeleteEntry`, `ReleaseDetached`, `ClearOutline` and the destructor, but I still need to confirm they all reach `ReleaseSubtree`. I should also check that `ExpandAll`/`CollapseAll` go through `ChangeExpansion`, and that nothing in `TTreeNode` (a friend) writes `FExpanded` directly.

Detached entries are the subtle case. A detached subtree keeps its flags until it is reinserted, where it comes back collapsed, or released. So I count detached entries too, and the header comment says so: the answer is false only when truly nothing is flagged. For the view that is harmless, because a stray true only means the old walk runs. The count itself still has to be exact, or it could go negative or stay raised forever. The view change itself is just wrapping the existing loop in `if (FItems.AnyExpanded())`. `SyncSelection` still runs either way.

The test should be a model check rather than a few hand-picked cases, because the risk is a path I forgot. A parameterised test over a few seeds of `std::mt19937` will run 3000 random steps. The steps mix appends (some at top level), deletes, expands and collapses (recursive or not), moves with random placements, detaches capped at three, reinserts or releases, `ExpandAll`/`CollapseAll`, and an occasional `ClearOutline` when nothing is detached. After each step the test compares `AnyExpanded()` with a walk over every top-level subtree plus every detached subtree. At the end it releases the detached entries, clears the outline and expects false.